When a file operation fails, the error box shows only the generic message for the error code and does not say which file the failure was about. A failed split or join of a file should name the part, the list or the output it was working on. A failed delete inside a folder should name that inner file. Without the name, the user cannot tell what to fix.

Today ReportError in TFileFunction calls Sink().ShowError with just the code unless someone has set an explicit error text. So in the split-every-point test, a failed join only records the code in Sink.Errors and leaves no text. I want ReportError to always build a text. For that it takes the item the caller was working on. A failure deep in a walk should win over the top-level selection entry, so the walker notes the first failed path. ForgetError then clears both the error text and that noted path at the start of each item, which replaces the plain SetErrorText reset. The text itself comes from GetItemErrorText.

The join test keeps its existing checks: the old output stays, there is one error code and no sounds. It now also asserts exactly one text, and that the text starts either with a part path under Parts with the "e." prefix or with the output path followed by a newline. Which of these depends on which call failed. Because it is a prefix check, the test stays independent of the exact message wording.